Save to File and Copy to Clipboard on the receive pane do all their work in one go on the UI thread. With a long capture, especially one shown as hex, the window freezes until the whole text is written or copied, and nothing shows how far along it is or lets the user stop it. Both should work through the text while the window stays responsive. A long run should show its progress with a way to cancel, and a failed save should still report "Cannot create file" with the reason.

Today Save1Click writes with a QSaveFile, one mebibyte of pane text at a time, converting each piece through textToBytes. It commits only after all of it is on disk and shows a "Cannot create file" message on failure. Copy1Click calls Memo1->toPlainText() and puts the result straight on the clipboard. Both run in a single call, so a large capture locks the UI for the whole write or copy. For saving, the cause is the loop itself. For copying, it is building the whole text at once.

I plan to move both jobs into a stepped job object that takes the pane and, for Save, a path. It reports progress and emits finished with an outcome and error text. The form keeps a pointer to the running job and exposes it through paneJob(). It allows one job at a time: a second Save or Copy shows the running job's progress instead of starting another. That check has to come both before the file dialog opens and after it closes. A window-modal QProgressDialog with Cancel appears after dialogs.progressDelayMs, 200 by default. Being modal, it stops Clear from changing the pane in the middle of a job. On failure the job hands back the path and error, and the form builds the same message text as before.

Because the work is now asynchronous, the appearance tests can no longer check the file or clipboard right after click() or trigger(). They need to fetch paneJob(), assert once that it is not null, and drive it to completion with finish() before reading results. This covers the exact saved bytes, hex text, the blocked-path error message, and copying the whole text even when a selection is set.